Error messages about failing to read or write timeline files currently show up in English even when the application runs in another language. They should be translated like the rest of the interface. The translation tooling should also skip the panel in the timeline options dialog that only shows a font's name and size. That panel has nothing a translator could usefully change.

In TTimeLineOptionsDlg, SaveTimeLineToFile and LoadTimeLineFromFile throw TessaryError with text built from QStringLiteral. Those strings never pass through Qt's translation machinery, so a user running a localized build sees "Cannot write the timeline file …" or "Cannot read the timeline file …" in English. These methods belong to the dialog class, which already uses tr() for labels such as "Font...", so I can wrap the messages in tr() and they get the dialog's context with no extra include. Code elsewhere, such as the grid writers, the ini file and the tree stream, has no QObject context and will need QCoreApplication::translate with an explicit context. That isn't needed here. The %1 and %2 placeholders stay, filled by arg() with the file name and errorString().

The font preview panel displays a font name and size at runtime. A checker that walks widgets looking for untranslated text would probably flag it. I mark it with a dynamic property, i18nKeep set to true, plus a comment saying why. This assumes the checker honours that property name, which still needs a look. A test should confirm that the catalogue holds the two message sources under the dialog's context, and that the panel is not reported as untranslated.